The thickness record types use capitalised member names: `Notes`, `NoteCount`, `W`, `RowPrefix`, `RowStart`, `Readings`, and on the reading `Value` and `NoteFlags`. Other newer code in the project uses lower camelCase for struct members, as `DisplayContent::texts` does. Next to it, these read like types or constants. I want `ThicknessRecord` and `ThicknessReading` brought in line with lower camelCase member names, and every user updated: the THK decoder and encoder, point naming, the display code and the tests. File bytes, point names and displayed text must not change. The cryptic `W` array should get a readable name.

Right now `ThicknessRecord` holds the note lines in `Notes`, with `NoteCount` set to the model's `noteLines`, and the ten numbering words in `W`. The custom-numbering fields are `RowPrefix`, `RowStart`, `RowStep`, `ColumnSuffix`, `RowLength` and `LayoutFlag`, followed by `ValueCount` and the `Readings` list. Each `ThicknessReading` has a `Value` and `NoteFlags`. `DecodeThicknessFile` fills these from fixed offsets in the section: the words at `2 * k`, the prefix at 20, the row start and step at 24 and 26, the suffix at 28, the row length at 32, the flag at 34 and the count at 36. After that come the readings, each with a fixed-point value and a flag byte at `at + 4`. `EncodeThicknessFile` writes the same layout back, and `PointName` builds names from `W[1]`, `W[3]`, `W[4]`, `W[6]`, `W[7]` or from the custom fields.

Nothing is behaving wrongly. The problem is naming. The capitalised members clash with the lower camelCase style of newer code, and `W` says nothing on its own. The comment on the struct already describes W0 through W9, so the array can simply become `words`. The other members get a lowercase first letter and keep the rest of their spelling. That keeps each name easy to find and keeps the header comments true with only small edits; for example, "ValueCount of them" becomes "valueCount of them".

I considered breaking `W` into ten named fields such as `firstPoint` and `lettersFlag`. I decided against it. The encoder and decoder loop over `ThicknessWordCount` entries by index, and the tests assign the whole array at once and compare arrays directly. Splitting it would change the structure, not just the names, and this task is only about names. `numbering()` keeps its name and now returns `words[0]`.

This is a pure rename, so the offsets, the 0xFFFF clamp on the count, the empty-flags fallback to 0 and the wrap logic in `PointName` all stay exactly as they are. Some things are deliberately left alone. `CurrentRecords` still has `FileSet` and `StoredParams`. `InstrumentModel` still has `NoteLines`. The file-set header and params keep their existing member names. Only the `Thickness` member of `CurrentRecords` becomes `thickness`, because that is how callers reach the record. Renaming the rest belongs in its own pass, so some mixed styles will remain for now.

Everything that touches these members has to change together or the build breaks. That means this codec file, the struct header, the display code (`showNumbering`, `showNotes` and `thicknessList`, which loops over the readings) and the codec tests. I still need to search the whole project for `.Thickness`, `.Readings`, `.W[` and `.Value`/`.NoteFlags` on readings, to catch any other views or exporters. I have to be careful with `Value` and `NoteFlags`, because other structs may use the same names and must not be touched.

The existing tests already cover what matters, once they use the new names. The round-trip test decodes an encoded file and checks every field: notes with surrounding whitespace and a Chinese note, the full `words` array, the custom fields, `valueCount` and each reading's value and flags. It then checks that re-encoding reproduces the same bytes. The point-name test sets `words[1..]` from data and compares the expected names. If both pass unchanged apart from the member names, the file format and the naming output are unaffected.